Each output format's "Automatically create TYPE image" setting is tied to its format in more than one place. Every settings palette names its own flag when it sets up its buttons, and the main window keeps a separate list of the six flags that only works if it stays in the same order as the formats. A new format, or a reordering, can quietly check the wrong box or read the wrong flag. Each format should be linked to its auto-create setting in exactly one place, and everything else should read it from there.

Right now there are two parallel mappings. Each palette constructor (TForm5, TForm7, TForm8, TForm9, TWebpPalette, TAvifPalette) passes a member pointer such as &TCompressionSettings::Create_JPG as the first field of TPaletteButtons. TForm1::AutoCreate falls back, when a slot has no palette, to a local bool array of the six Create_ fields indexed by FormatIndex(slot). Its static_assert only checks that the array has as many entries as kResultSlots, not that the order matches, so a swap would compile cleanly and give the wrong answer.

This file already has one row per format in kRows, kept in kOutputFormats order, with the batch panel name and the palette and editor factories. That is the natural place for the flag. I'll add a bool TCompressionSettings::* member to TFormatPaletteRow next to BatchPanelName and fill it in for each row. TForm1::AutoCreate can then read FSettings.*PaletteRowOf(slot).AutoCreate and no longer needs the array or the <iterator> include. AutoCreateField comes out of TPaletteButtons, and every palette's Attach call loses its first argument. I could keep the field in TPaletteButtons and have AutoCreate ask the palette, but AutoCreate needs the answer exactly when there is no palette, so the mapping has to live in the table.

Whatever code inside the palette reads AutoCreateField to bind its checkbox still needs a look. It probably has to get the pointer from its row now, found by format. A test should check that for every format, the row's AutoCreate flag is the Create_ field of that same format, and that TForm1::AutoCreate gives the right value both with and without a palette.